The command-line report tool can save its reports as an RTF document. It cannot save them as PDF, OpenDocument text or HTML, although the desktop program's "Сохранить как..." offers those formats. Anyone who scripts reports has to open the desktop program to get a PDF. The tool should offer `--pdf`, `--odt` and `--html` options, each taking a file name, as it already does for `--rtf`. The content and look should match what the desktop program saves. It should work without a display. Where the tool is built without Qt, asking for these formats should fail with a clear usage error.

Today `runReportTool` keeps the report lines in `documentLines` only when `options.rtfFile` is set. At the end it builds a `doc::Document` with `documentFromLines` and `reportViewFont(baseFontHeight)`, then passes it to `doc::saveDocumentFile`. A `doc::DocumentError` is printed with the program name and returns `kExitOutput`. The option table `kOptions` knows `--rtf` but no other document format, so PDF, ODT and HTML can only come from the desktop program.

The document model already exists, and building it stays the same. What is missing is a way to write that same document in the formats the desktop program's save dialog offers. Those writers depend on Qt. I'll put them behind a separate header, document_outputs.h, with two functions. One is `documentFormatsAvailable()`, so option parsing can check for them. The other is `writeDocumentFiles(options, document, err)`, which writes every requested file. It reports its own errors to `err` and returns false on failure. That keeps Qt out of this file and lets a Qt-less build still link. It also moves the RTF write into the same place, so all four outputs are handled one way rather than RTF separately and the rest elsewhere. That shared code still needs writing and a careful look: it must keep the RTF behaviour, an existing file is replaced and failures exit with 3.

For parsing, three apply functions for the new options would be near-identical copies of `applyRtf`. So I'll share one helper, `setDocumentFile`, which takes the target optional and the option name used in messages. It rejects the option first when the formats are unavailable, so that build gets a clear `UsageError` instead of failing quietly later. It then rejects an empty value with "needs a file name". Checking availability at parse time means a bad command line exits with 2 before any input is read. `ToolOptions` needs `pdfFile`, `odtFile` and `htmlFile` as optional strings, probably in its header, which I still have to edit.

`keepDocument` now becomes true when any of the four files is requested. Otherwise the lines would not be collected and a PDF-only run would write an empty document. At the end the document is built once and all requested files are written from it. The help text gains the new options in the usage line and a description: PDF with numbered A4 pages, OpenDocument text, HTML. It notes that they exist only in a Qt build and need no display. The exit-code text for 3 now names the new files too. I'm unsure whether `writeDocumentFiles` should stop at the first failed file or try the rest. Either way the result is exit 3, and I'll make sure each failure is named.

Edge cases: giving the same option twice just overwrites the earlier value, as with `--rtf`. Combining several formats writes each one. Writing without a display needs the Qt side to use an offscreen-capable path; that belongs to the writer code, not here. The desktop side is changing in parallel: the save dialog reports the chosen file type, and the test fake records the filters it offered. The CLI and GUI should end up producing the same output.

Tests should pin down several things. Each of `--pdf`, `--odt` and `--html` with an empty value gives a usage error. In a build without Qt, each gives the "built without Qt" message and exit 2. With Qt, every requested file is written and is non-empty, alongside `--rtf`. A path that cannot be written gives exit 3 with the message on stderr. A run with only `--pdf` still collects the report lines. The help text lists the new options.